When a unit connects, its page appears only on the next periodic tick of the window's timer (every 100 ms), after the unit has sent its identity, committed lists, preset names and current preset. The wait is needlessly long. The window should react as soon as the unit has finished sending a batch of what the page needs. It must not react in the middle of a burst whose end it also needs.

Today the reader thread decodes each report into UnitState and waits up to 50 ms per read. The window learns the unit's state only by polling on its timer. I want the decoder to flag the reports the page choice depends on: identity, a list commit or an empty-list announcement, the last preset name, and the first time presetModeKnown becomes true. Then the reader tells the window once the unit has gone quiet for 3 ms. Firing a callback straight from the decoder would wake the window mid-burst, so I use an atomic mark that the reader clears. The reader shortens its read wait while a mark is pending. The listener runs on the reader thread and only posts an async update, so I keep it under a mutex. Clearing it with an empty function must guarantee the old one is never called afterwards, which the destructor relies on.

In trackPresetMode I move the presetModeKnown store so it comes after the arcade flag and the other state the page reads. That way, whoever sees the mark also sees the values. The test should check that each waited-for report is counted exactly once and other reports are not counted. It should also check that a second tellProgress returns false, and that nothing fires after the listener is removed.